When a file to be rewritten is a symbolic link whose target name is not valid UTF-8 (for example a byte 0xFF), the rewrite would write to a different name than the link points to. Such a link should be refused with the "cannot follow symbolic link" error, and no file should be created anywhere.

WritePathOf resolves links into a byte string `done` and returns QFile::decodeName(done). If the target bytes are not valid UTF-8, decoding is lossy, so encoding the resulting QString again gives other bytes. That is another name, and a new file would appear beside the real target. FileRewrite also encodes the caller's fileName instead of the resolved m_fileName when it opens the old file, so open and write can disagree. I check the round trip: if any link was followed, `done` is non-empty, and QFile::encodeName(path) differs from `done`, I throw CannotCreateError with ELOOP. I throw only when links were followed, because a plain path the caller gave is the caller's concern. I also switch the open to use m_fileName.

The test makes "real/\xff.DAT" a link target and expects CannotCreate with the "シンボリック リンクをたどれません" message. It also checks that "real" stays empty, counting system entries too, so no substitute file slips in.